The command-line options test sets aside a `labels` string that only one case uses. A reader has to scroll back to find out what the volume-label mismatch message looks like. The expected Error.Log text for `-vl DATA1` should be readable in the case itself, so the table stays easy to scan.

In the RefusedAndAccepted test there is a table of cases. Each pairs a command line with the text it is expected to produce. Most cases write that text inline, such as the Maxremovals line. The `source` and `bin` strings are different: they are named because several cases probably share them. `labels` holds "{stamp} Error: DATA1 <> " and is joined with "data1\r\nVolumelabels don't match\r\n" in the single `-vl DATA1` case. Splitting one message over two places makes it harder to read than it needs to be.

I will drop `labels` and put the full string straight into that case, so the expected text stays exactly the same. I will keep `source` and `bin` as named strings because they are shared. The `labelled("data1")` argument stays unchanged. No behaviour changes, so the test must still pass exactly as it does now. I should check that nothing else in the file still refers to `labels` once it is gone.